Ormo's final-phase look is unreliable. The switch to the boss's second frame is made from the phase-change handler through a boss sprite pointer kept since Decorate, not from the frames of the phase itself. The last phase should show that look from its very first frame and keep it for the whole phase.

Right now Decorate wraps the boss sprite in m_boss with a retained reference. PhaseChanged, once past its early return, turns on the red filter, calls m_boss->SetFrame(1) and shows the spell name. That ties the frame to the change event and to a cached pointer, not to the phase as PhaseFrame runs it. Whether that event lines up with the first frame of phase 2, and whether anything later resets the frame, is unclear to me. Either could probably make the look appear late or drop away.

I would rather drive it from PhaseFrame, which already gets the live boss sprite every frame. When phase is 2, I call SetFrame(1) unless GetFrame() already returns 1, so it costs nothing once set. The check goes before the PauseOver() gate, so the look shows even while the phase is still paused at its start. It still sits after the early-return branch at the top of PhaseFrame, and I need to confirm that branch never covers phase 2. With this, m_boss has no remaining use, so I drop the member from the header and leave Decorate's parameter unnamed. PhaseChanged keeps the filter and the spell name. A test should check that the boss is on frame 1 on the first frame of phase 2 and stays there, and that phases 0 and 1 keep their frame.